The simulated board reports things it does towards the client, such as version reports and restarts, but it says nothing about the bytes the client writes to the port. A test cannot see what the client actually sent, for example whether it asked for the version again. Report each chunk of client bytes as it is read, in hex, so a test can check them.

In readClient, every chunk read from the port is added to board.receivedBytes, heard is added to board.toChip, board.received goes up by the count, and the board resumes. All of that is internal state. The harness prints lines such as "version" and "restart" through say(), but nothing about incoming bytes, so a test driving it over standard input and output cannot observe what the client sent. I'll have it print one line per read: "got" followed by each byte as a space-separated two-digit uppercase hex value, for example "got F4 0D 01". I'll also document this in the header comment next to the other output lines.

One line per read instead of one per byte keeps the output short. It also mirrors how the port delivered the data, though a test should not rely on where reads split. snprintf into a four-byte buffer fits a space, two hex digits and the terminator. The session now resets versionsAsked when it starts, so a test should probably check the exact bytes sent while the board is being looked for, and that no version question follows once it has started.